When a pixel surface is available, hairline drawing already sets the single-pixel dots directly. Every short segment, though, still goes through the painter's drawLines, and for drawings made of many tiny strokes that call is costly. Short thin lines should be written straight into the pixels too, with the result matching the painter pixel for pixel. That has to hold in every direction and length, and at the image's edges and the clip's edges.

Right now HairlineBatch::Draw hands its dots to PixelSurface::Set but passes every line in lines_ to painter.drawLines, however short. I want PixelSurface to take a span of lines plus the pen colour. It should set the short ones itself and append the rest to a vector that the painter then draws. To match the painter exactly, I won't rasterise with my own Bresenham, because its tie-breaking and end-pixel rules would probably differ from Qt's. Instead I'll use LineStamps::Hairlines(), patterns learnt from the painter for every dx, dy within kReach, and stamp the offsets of Of(dx, dy) from p1. A line counts as short only when both |dx| and |dy| are at most kReach. Anything longer goes to the painter. So does any line whose bounding box, grown by one pixel on each side to cover end pixels the painter may add, is not wholly inside a single clip rect, because the painter cuts lines there and a stamp wouldn't. I'll write that containment test as a small Unclipped helper. I'll also pull the row arithmetic in SetWithin out into a Pixel accessor so both paths share it.

In Draw, I'll keep a painterLines_ member so the vector's storage is reused. Draw then uses a span that points at either lines_ or painterLines_. The test should draw every dx, dy in −5..5 except zero with a plain QPainter and through the canvas under the same clip rect. It should do this in the open, straddling the image's left edge, and across the clip's right edge. Then it should require zero differing pixels.